The rule for which character separates fields in label files is written in two places. NextField computes it inline in the core utilities, and the label engine has its own LabelSeparator helper. If the rule is changed in one place and not the other, readers and checkers will split files differently. There should be one shared definition that every caller uses.

Right now NextField in the core utilities works out the separator inline: the first character of Settings.Separator, or ',' when the setting is empty. The engine's token code has LabelSeparator with the same expression, and ReadLabelFile and CheckLabelFile build their TLabelSource from it. Nothing ties the two copies together. I could keep LabelSeparator and have NextField call into the engine, but core code should not depend on the engine. So the single definition goes in the core utilities as FieldSeparator. NextField becomes a thin call through it, and LabelSeparator's declaration and definition come out of the engine.

Every caller of LabelSeparator then has to switch. The reader and the checker both need to include core/Utilities.h. Other uses of LabelSeparator may exist, so I should grep the project once it is deleted. Behaviour should not change. A test should pin down that an empty setting gives ',', that only the first character of a longer setting is used, and that NextField splits on that same character.